The GUI app's `--help` text says where the settings file lives, but it says nothing about the installed postal-code data. A user can't tell from the help whether postal codes will be checked against a dictionary or where that data is meant to come from. The help should say so. It should also match what the CLI help and the About box now report.

Right now `helpText` in app/command_line builds one translated block. It ends with the settings-file explanation, and its only placeholder, %1, is filled by `.arg(settingsFile)`. The CLI help and the main window's About box now add a line describing the postal data. They get that line from `postal::dataDescription(postal::installedDirectory())`, so the app's help should use the same call. That way all three places describe the data in the same words. I am not writing a separate string here, because a second wording would drift from the others.

I add a "%2\n" line after the settings paragraph. I switch to the two-argument `.arg(settingsFile, description)`, which fills both placeholders in one pass. Chained `.arg` calls would misbehave if the settings path happened to contain "%2". I also include postal/directory.h. A test should check that the help text contains the settings path and the description string, for both an empty and a loaded directory.